If the stop-request handler is installed a second time, the callback never fires again, because the earlier stop count carries over. Each install should start fresh. The handler's counter update should also build cleanly, without deprecated-volatile warnings under newer C++ standards.

OnStopSignal uses g_stop_requests++ == 0 on a volatile sig_atomic_t to decide whether this is the first stop request, and only then calls g_on_stop. Two problems follow. First, InstallStopRequestHandler replaces g_on_stop but never clears the counter. After one stop has been handled, a later install with a new callback leaves the count above zero, so the new callback is silently skipped. Second, ++ on a volatile object is deprecated in C++20 and newer compilers warn about it. It is also a read-modify-write, not an atomic step. So I reset g_stop_requests to 0 in the install function, and split the increment into an explicit read into a local `earlier`, a write of earlier + 1, and a test on earlier.

Splitting the update is correct only if no other handler call can run between the read and the write. I rely on the sigaction mask blocking the three stop signals while the handler runs. I need to confirm the installer really fills sa_mask that way, and record that assumption in a comment. A test should install, raise a stop signal, and check the callback runs once. A second raise should not call it again. After reinstalling, a raise should call it once more.